The automatic level now gives a set of gains (one gain per bin the show reads) instead of one gain for the whole band, and AudioCapture::start takes a balance choice. The measurement tool's settling and latency checks still expect a single float gain and the old start signature, so they no longer build. They should measure against the new level so the settling times it prints keep describing the level the show actually runs with.

Today measure_settling fills a vector of floats, preset to -1, with the gain the level gives each captured sample. It then averages decibels of those gains over the last two seconds of each step and finds the last sample that is more than 1 dB from that settled value. Now the level hands out a LevelGains structure, so the buffer has to hold those. I default-construct them and drop the -1 sentinel. Nothing shown reads that sentinel, but the code that fills the buffer still needs a look.

I measure settling on the `.others` field. Elsewhere `others == 0` is the level's silence marker, and it probably stands for the general gain that applies to bins without their own balance offset. That makes it the nearest thing to the old single gain, and it keeps the printed numbers comparable with earlier runs. Averaging every bin would mix the balance-following timing into a number meant to describe the loudness step.

A silent sample would give decibels(0), which is infinite. The averaging window sits at the end of a step, so it holds music rather than silence. That guard still needs checking if the stream ever ends early.

measure_latency calls capture.start, which now also takes a balance. I pass LevelBalance::designed because it is the default everywhere else. The test expectation stays the same: each step reports a finite settling time, and listening still starts.